When a command run on the server fails, the server-layer error keeps only its Italian text. The code that wrote the command cannot tell which of its own exit codes ended it. The listing needs that to tell a taken private folder from a full /tmp and react to each.

Today ErroreServer holds only a message and a Tipo, Operazione by default. A remote command that exits non-zero becomes just text. The listing code uses its own exit codes: 72 when the private folder's name is taken by something not ours, 73 when the server could not write in its temporary folder. It wants to retry with another folder name, up to a few attempts via AltraCartellaPrivata, on the first code, and on the second give a clear message instead of a generic one. Parsing the message text for the code would be fragile and would tie logic to Italian wording.

So I give ErroreServer a second constructor that takes the exit code, and a CodiceUscita() accessor returning std::optional<int>. The optional is empty for every error built the old way. That keeps connection failures and other errors apart from "the command ran and exited with N". I still need to check which Tipo the new constructor sets, and that the place running remote commands actually builds errors this way. Tests should pin down that a folder-name collision leads to a retry and that a full /tmp produces its own message.